The console decides when a typed entry is finished by counting brackets and quotes, and it runs an entry with the final "GC" action of its compiled root dropped. Both jobs are written out by hand here, and near-copies live elsewhere: the source front end has its own bracket counter, and the server trims the closing collection the same way. The copies can drift, so the console and the compiler could disagree about where an entry ends. Each rule should live in one place, with the console's behaviour unchanged.

Today the console keeps a private `EntryCounts`. It tallies each kind of bracket and the quote characters in the lines read so far. `Open()` is true when any opener count differs from its closer count, or when the quote count is odd. The entry reader uses it in three places. It returns a single line at once unless the line holds a block word or is open. It keeps reading continuation lines while the entry is open. At end of input it clears an entry that is still open, because there is nothing to run. Separately, `RunEntry` copies the compiled root without its last action, puts the copy under the same name so temporaries from the last line outlive the run, and later reads `trimmed->back()`. When the trimmed copy is empty, it falls back to `node->back()`.

The compile front end has its own local `BracketCounts`, and the server's `DropClosingCollection` repeats the trim. I will move the counter into a shared header and have the console include it. I will also give `CodeMap` one operation that stores the root without its closing collection. That operation returns the copy, because `RunEntry` still needs the copy's last action. Calling `Put` with a hand-built node in two places is exactly the duplication I want gone.

One difference needs care. The front end's `LineGoesOn` only counts fewer closers than openers, using `<`. The console's `Open()` treats any mismatch as open, using `!=`. So a stray closing bracket keeps the console prompting today. The shared counter must offer the any-mismatch question, which I will call `Unbalanced()`, beside the front end's own question. The console then keeps its current meaning. I should confirm the shared version uses `!=` on all three bracket pairs plus the odd-quote test. Its counts are `int64_t`, not `long`, which does not matter here. The empty-node guard in `RunEntry` stays, and so does the empty-copy fallback.

Tests should cover several cases. An entry with an unclosed `(`, `[`, `{` or an odd quote must keep reading until the count balances. A line with an extra `]` must also keep the console prompting. End of input with an open entry must run nothing. Finally, a value computed on an entry's last line must still be usable after the run, which shows the closing "GC" was dropped.